The fuzz targets for the listing database, the knowledge base, formulas and page parsing still walk record fields and knowledge-base attribute arrays by plain integer position, with casts to size_t in places. The rest of the program now identifies fields and attributes by a typed field value, so these targets no longer fit how records and knowledge bases are indexed. The fuzz targets should address fields the same typed way as the code they exercise and check exactly the same properties as before. This matters so they keep building and keep guarding the same loaders and parsers.

Today the Database and Page targets loop an int from 0 to Record::FieldCount and pass it to Field(). The Knowledge target turns a differing line number i (already limited to 1 through KnowledgeBase::Attributes) into size_t(i - 1) to read AttributeMax and AttributeMin. Formula fills AttributeNames from DefaultAttributeNames by a cast int, and feeds parts[i] into SetRecord(i - 1, …) for i up to Record::FieldCount. Elsewhere the knowledge base's arrays, DefaultAttributeNames, CheckIndex and the test helpers now take a field::Field, so I expect these int and size_t indices to stop fitting once the accessors are typed.

For full-record walks I use field::AllFields, and for the name table field::AttributeFields. That matches how the loader and the tests already iterate, and it means I do not keep a hand-written bound. Where the index really comes from counting, I convert with field::At. That applies to the knowledge-base line offset i - 1 and the formula's input line i - 1. I add a short note that the range lines follow the marker, so the offset does not look arbitrary. I avoid casting ints to the enum directly, because At is the one conversion the loader uses for numbers read from input.

The bounds need care. In Knowledge, the earlier check rejects i below 1 or above Attributes before At sees i - 1. So At always gets a value from 0 up to Attributes - 1. In Formula the loop stops at Record::FieldCount, so At gets 0 up to FieldCount - 1. I should confirm that AllFields has exactly FieldCount entries, in the same order as the old integer loop. I should also confirm that AttributeFields covers the same first Attributes slots that DefaultAttributeNames fills. If the first differs, the Database comparison against the plain line would quietly check a different set of fields. Record::Field and SetRecord probably already accept field::Field; I still need to check that neither keeps only an int overload.

No fuzz assertion changes: the same broken() messages fire under the same conditions. The check that counts is that the targets still compile and that the existing corpora run without new failures. The Knowledge round-trip tolerance should still match the right AttributeMax and AttributeMin pair for each changed line. A unit test could pin down that At(i - 1) for the first range line maps to the first attribute.